When the tray icon image cannot be decoded, the tray reports a hardcoded English string, "Failed to decode the tray icon". User-facing messages in the GTK shell should come from one shared place. That keeps the wording consistent and makes it easy to review or translate.

Today, Tray::start stores the spec and callbacks and then decodes spec.icon_png into pixmap_. If that decode gives nothing, it returns fail with an inline literal. The literal sits in the middle of the tray logic, so anyone auditing or adjusting what the launcher tells users has to search every source file. It also can't easily share wording with similar errors elsewhere. I'd rather point this call at a named constant in a shared messages header for the gtk shell, something like messages::kTrayIconUnreadable. An alternative is a file-local constant in the anonymous namespace at the top of this file, but that leaves the strings scattered again.

The control flow stays the same: the decode check, the early return, and the later session-bus fallback are all untouched. Only the text source changes, and possibly the wording. The header has to define the constant with a type that fail accepts, probably a string_view or const char*. Any test that matches the old literal needs updating to compare against the constant instead of hardcoded text.